The benchmark programs depend on a header and helper code under the tests support directory. That ties the bench build to test-only code. The bench should own the Qt widget lookups and the message box recording it uses, so test support can change without breaking it. The flow-test driver still needs its own way to get the Qt widget behind a toolkit control.

Today the flow driver includes tests/support/gui.h and calls testsupport::WidgetOf in three places: Press on a control, Focus, and LookOf. The bench sources use the same header for WidgetOf, WindowOf and MessageBoxRecorder. I am moving that header and its source into the bench directory and renaming the namespace to bench, because the bench is what really needs WindowOf and the recorder. After the move the old testsupport header no longer exists, so the flow driver has to stop including it.

This driver only needs WidgetOf. It uses neither WindowOf nor the recorder. Including the bench header from a test would just turn the dependency around. So I am adding a small WidgetOf to the driver's anonymous namespace. It does a dynamic_cast of the control to toolkit::qt::QtControl and returns Widget(), and it needs toolkit/qt/qt_control.h. A reference cast throws std::bad_cast if the control is not a Qt control, which is what happened before. The bench callers drop the testsupport:: prefix because they already sit inside namespace bench.

Other tests that include the old header still need a look. A flow test should still pin down that pressing a button, focusing an editor and reading a QsciScintilla's text through LookOf all behave as before.